A batch print run prints some employees from a dependants declaration that the dependants window, when opened, would hold at its recorded totals. The run prints these as stored and says nothing. The single-employee print window warns about such a declaration, but the batch run does not. The operator needs to learn at the end of the run which employees were affected, so they can check those declarations in the dependants window.

Today Form17::run clears failures_ and cuts_. For each employee it reads loaded_, records unreadable files as failures, and presses printButton. At the end it shows batchStopMessage or batchRunMessage, whichever applies. The employee load now reports a held declaration by its file name, and the one-employee window warns on it. The batch run, though, just prints and moves on, so nothing tells the operator. I don't want a warning per employee in the middle of a run. I keep a held_ list, cleared alongside the others, and push {n, loaded_.heldDeclaration} before pressing print, because the sheet still prints as stored.

At the end I append batchHeldMessage(held_) to whatever message was built, with a blank line only when there is already text. That means message can no longer be const. If the run stopped early, only the employees reached are listed, which is correct. The held message lives outside batchRunMessage, so the existing wording stays the same. A test should check that batchHeldMessage returns empty for no entries and one line per employee otherwise, and that the final message combines correctly when the others are empty.